The test support helpers have two gaps. Tests that need the whole configuration put into marnuser but not yet written end up repeating the put sequence by hand, as the atomic-write tests' PrepareSave does. Several tests also repeat the same load-and-compare steps after a read. Both spots should live in one shared place, so the sequence and the comparison stay in step across test files.

Right now SaveThroughApi does everything in one go. It puts the tuning, frees and inits the configuration, puts each repository and file set, then calls marn_write_hist_config. A test that wants to stop short of the write, such as AtomicWriteTest::PrepareSave, can't reuse it. So it copies the sequence, and that copy already differs: it dereferences config.tuning directly rather than using value_or. I'll move everything up to the write into PutThroughApi, which returns the first failing call's result or 0. SaveThroughApi then just calls PutThroughApi and, when that succeeds, the write. That keeps one sequence instead of two that drift apart, and existing callers of SaveThroughApi see the same behaviour.

Separately, the steps LoadThroughApi, ASSERT has_value, then EXPECT IdenticalConfig against WithoutNames(config) appear in several tests. I'll add an ExpectShows(source, config, what) helper with an optional label that is streamed into both checks. Because it uses ASSERT inside a void helper, a missing load only returns from the helper and not from the calling test. That is acceptable here since it is the last check in every caller but SaveThenReadGivesBackEveryValue. After this, the callers in the atomic-write and marnuser tests should switch over, and the now-unused IdenticalConfig using-declaration can go.